Several test files each define their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart. Some writers return a success flag and others assert inside, in either the GoogleTest or the Qt Test style. The readers return different placeholder text on failure. When an assert inside a void helper fails, only the helper returns and the test goes on with a missing or partial file. I want one shared pair of helpers that every test suite uses, so that a failed write stops the test that asked for it.

Today the FileJob tests have a local `readAll` that returns the file's bytes, or "<unreadable>" if it cannot be opened. They also have a void `writeFile` that uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. The CLI tests carry the same pair, except that `readAll` there falls back to "<missing>". The window tests already have a `writeFile` that returns a bool. The startup tests have a void `writeFile` built on `QVERIFY` and `QCOMPARE`. That makes four copies in three styles of the same few lines.

The real defect lies in the void, asserting versions. In GoogleTest a fatal assertion inside a helper only returns from that helper. The failure is recorded, but the calling test carries on with setup it believes succeeded. `QVERIFY` inside a helper behaves the same way, because it returns from the helper and not from the test slot. If a write fails, a test such as `FailureHalfWayThroughWritingKeepsOldTarget` or `PermissionDenied` runs its real checks against a file that was never written. The result is a pile of confusing secondary failures, or worse, a pass for the wrong reason.

I am moving one `readAll` and one `writeFile` into a shared test header in the `cindral::test` namespace. The `writeFile` returns a bool, so each caller states its own check: `ASSERT_TRUE(writeFile(...))` in the GoogleTest suites and `QVERIFY(cindral::test::writeFile(...))` in the Qt Test suite. A failed write then ends the test at the right place under either framework. A returning bool is the one shape both frameworks can use. Asserting inside the helper would tie it to one framework and bring back the early-return problem. Wrapping it in a macro would hide where the failure came from. The cost is losing the path that the old helper streamed into its failure message. The path is already an argument at every call site, so the failing line still shows which file was meant. The size check survives because the bool is false on a short write too.

Each file needs a small adjustment to reach the shared names. The FileJob test file already has `using namespace cindral::test`, so it only needs the include. The CLI tests need the include plus that using-directive. The window tests keep the names short with using-declarations for `readAll` and `writeFile`. The startup tests call `cindral::test::writeFile` fully qualified, which keeps it clear next to their own local `cursorFile` helper. Every bare `writeFile(...)` statement becomes a checked call. That includes the ones inside loops, such as the permission-mode loop, and those in the many-files CLI test.

On edge cases, the shared `readAll` can keep only one fallback string. The CLI copy returned "<missing>" and the others returned "<unreadable>". I need to check that no CLI expectation compares against "<missing>". As far as I can tell these placeholders only exist to make a failed comparison readable. Writing an empty `QByteArray` must count as success, since `write` returns 0 and that equals the size. The build files for each test target probably need a look so the new header is on their include path. If it gains a source file, that file must be linked into every test binary.

No new test is needed for the helpers themselves. What the existing tests should still pin down is unchanged behaviour. Every suite should pass as before, and any write that fails during setup should now abort its own test at that line rather than let it run on.